Large attendance exports take far more memory than they should. Every record in the attendance table holds its own copies of all its fields, even though neighbouring rows mostly repeat the same date, care need, times and empty fields. The table should hold records compactly while each record still reads, compares and changes as its own independent values. Records stay numbered from 1 and give a clear error past either end. Also, sorting a range of a value table must move whole rows, keep equal keys in order and leave rows outside the range where they were.

Today the attendance table behaves like a plain sequence of AttendanceRecord objects. Callers index it from zero, ask for size(), and iterate over const references. Each record owns a full set of field strings, so a long export pays for every repeated value many times over. The memory cost comes from that per-record ownership, not from the parsing.

I am going to store all field text in one buffer as length-prefixed values, with offset 0 reserved as the one empty value every empty field points to. Each record becomes a fixed array of offsets. When a field equals the same field of the previous record, the new record reuses that offset. I could intern values through a global hash map instead, and it would catch more sharing. But repeats in these exports are overwhelmingly between adjacent rows, and a neighbour comparison costs nothing to maintain. Records are then read through a lightweight view, fetched with at(i) from 1 and counted with count(). An AttendanceRecord can be built from a view when a caller needs an owned copy.

The sharing creates several traps. Appending a record taken from the table itself passes string_views that point into the buffer, and storing the first value can reallocate it. So store() has to copy any value that lies inside the buffer before growing it. append() also has to remember the previous record's offsets up front rather than through views. Changing one column of a record must not change its neighbours, even though they may share that value's offset. So setColumn on the table probably has to store the new text rather than write in place. Equality has to compare content, not offsets, because a copied table can share differently. at(0), at(count()+1), record 4 of a three-record table and column 16 all need to throw out_of_range. clear() must leave the table empty so that at(1) throws.

Elsewhere, the CSV parser tests move to count() and at() with 1-based numbers. isExtendedCare takes a view. The extended-care routine collects the selected record numbers first so it can reserve the result table's rows once. Other callers that index records from zero still need a look.

The value table's sort is worth pinning down at the same time, since rows are now moved around more deliberately. My test fills 200 rows: a one-letter key from a small fixed generator, the row's original number, and a payload long enough to avoid the short-string buffer that also repeats the key and number. It sorts rows 11 through 190 descending on the key. Then it checks every row against a std::stable_sort of the same keys. Rows outside the range must be untouched, and each payload must still match its own key and number, so a half-moved row shows up.

For the attendance table, the test appends a normal record, a mostly repeating one and a record of the table itself. It then checks that each reads back its own values, and that changing a shared arrival time alters only that record. It also checks that the bounds throw, that a content copy compares equal and stops being equal after one edit, and that clearing empties the table.